PCF bitmap fonts are slow to render through FreeType. Every glyph goes through FreeType's load-and-render path, and each extra thread has to open its own face. PCF fonts should render faster, with their glyphs read directly from the font's own tables, while the output stays the same. Glyphs the font lacks or cannot read should still be reported when they are asked for.

Today a FreeTypeFont loads each glyph into the face's slot with Load and builds the Rendered result from the slot through Loaded and SlotBitmap. For PCF strike fonts that is overhead: the glyphs are already plain bitmaps in the file, and file_ already holds its bytes. So when the face is a strike and FT_Get_Font_Format reports "PCF", I'll parse the tables once into a shared PcfStrike held in pcf_. The copy constructor will share it the way it shares file_. Loaded then asks PcfGlyph first and falls back to the slot only for fonts that are not PCF. PcfGlyph returns nullopt both for a glyph the font lacks and for one that cannot be read, and the error is raised when that glyph is requested, as it is now. Placing reads ink extents, so I need an InkExtents helper over a Bitmap, offset by left and top. It should match what LoadedInk gives from the slot.

Another() should return nullptr for PCF fonts. The comment says a PCF font's glyphs are read faster on one thread than a face opens. I'm also adding PlaceDependsOn so the place that is kept between runs records what it depends on besides the file. That way a cached place from the FreeType path isn't reused blindly. The fuzz harness points XDG_CACHE_HOME at its temporary folder so those cached places get cleaned up with it. Tests should check that PCF glyphs, their ink extents and their placement match FreeType's output, and that missing code points still raise GlyphError.